Two of the client–collector integration tests, the one that sends small batched events and the one that sends large 30000-byte events, each carry the same block of setup. It starts the collector, starts a configuration, sends an "opener" event and waits for it so the client is known to be connected, then enqueues numbered events and waits for all of them. Only the id prefix, the count and the padding differ between the two. Share that setup so each test reads as just its own checks, keeping the same behaviour and the same failure reporting.

Today both tests in the ClientCollectorTest fixture walk through the same steps. They call collector.start() and assert it with the collector's error. They take a configuration from Config(collector.server_c_str()) and call Start on it. They enqueue "opener" and wait for one "event" record. Then they build a local expected vector that starts with "opener", append prefix plus index for each event, enqueue each one through enqueue_test_event, and finally wait for expected.size() events. The batched test uses prefix "batched-" with 20 events and no padding. The large test uses "large-" with 5 events and 30000 bytes of padding. After that, each test does its own checking of event_ids and, for the large events, of the horizontal_context and length fields.

I want a fixture method that takes the collector, the prefix, the count and an optional padding defaulting to 0. It runs the whole sequence and leaves the ids it sent in a fixture member, expected_, so each test can compare against it. I make it a fixture method rather than a free function because it needs Config and Start, and configs_ already lives in the fixture. Keeping the deque means configs_.back() still refers to the configuration the helper just created. The tests then shut down with QIVA_shutdown(&configs_.back()) in place of the old local reference. That works because the helper creates exactly one configuration per call and the tests make no others.

The helper uses ASSERT_* internally, which only returns from the helper itself, not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed start or a timeout would let the test carry on and read records from a collector that never got them, or shut down a configuration that was never initialised. That wrapping is the one real edge case. The helper's return type also has to stay void for ASSERT to compile inside it, which is why the expected ids go into a member instead of being returned.

The comments move too. The note that connected small events only wait for the dispatcher's next whole second stays in the batched test, reworded to "once connected" because the connection step now happens inside the helper. The large test's comment about 65535 waiting bytes waking the dispatcher also stays with that test. The helper gets its own short comment describing the opener-first order of expected_. The per-event checks in the large test still loop from index 1, skipping the opener, because expected_ keeps the opener at position 0 exactly as the local vector did.

Nothing outside the fixture needs to change here. The same tidying is happening in neighbouring test files: the Kafka tests share their closing delivery checks, and the TCP tests share their connect-and-accept step. Other tests in this fixture that set up their own collector differently can stay as they are. This helper only fits the connect-then-send pattern.

No new test is needed, since this is a restructuring. What must still hold is that both tests check the full ordered id list, opener first, against the collector's event records. The large test must still verify the padding value and the length of each non-opener record. Both tests must still expect QIVA_shutdown to return 0 and collector.stop() to return 0. A check worth keeping in mind is that a failure inside the helper still stops the test, which ASSERT_NO_FATAL_FAILURE ensures.